Today a published generation carries only the passwd and group maps. There is no way to distribute the SSH keys map with them, so hosts have to get their keys map by some other route. Manifests should be able to list a keys map after the two required maps. It must stay optional: a manifest without it is still complete and leaves a host's keys map as it is. It must also count toward the size limits. Its tests need to pin this down.

The manifest parser only accepts map names from kMapNames, which holds passwd and group, and it requires every one of them. Any other map line, such as "map shadow", is refused as a map this program does not know. To carry the keys map, the parser has to accept the name "keys" as known without adding it to kMapNames. Adding it to that array would make it required, and older generations without keys would then fail to parse. So I keep a separate kKeysName constant and let the "known" check start from it. The existing duplicate check ("listed twice") then applies to keys too. The check that group is present still refuses a manifest that has keys in place of group.

The fetch side needs matching work. target_of and installed_files need a path for keys, and keys has no id-suffix index. remove_leftovers should cover it, and set_new_map has to route it to new_keys. On the publishing side, the keys map is scanned as key lines rather than as a passwd or group database.

In this test file I want one test showing a manifest without keys parses with map(kKeysName) null. It should also show that appending a keys map line and a delta line parses, keeps records at 3, and formats back byte for byte. Finally, within_limit with a small limit should fail and name "keys", so the keys map's size counts. The refusal table gains two cases, keys listed twice and keys standing where group should be.